The creature tests have gaps. Soldiers and trade workers are left out of the wanderer list, so nothing checks their idles. Soldiers fall back to the civilian's stand and stretch, and workers never rest on their tools. Nothing checks that every layered body has all six heads and both hairs in every frame of every animation. Nothing checks that the heads actually differ from one another. Nothing checks that the stork's bundle keeps its colours under any dressing.

The height check reads only frame 0 of the walk. A long stride there distorts the measurement.

The tests should pin all of this down, so that these regressions show up as test failures.

Today kWalkers lists the civilian, the woman, girl and boy kinds, the rabbits and sheep, and the babies. The soldiers, the construction, wood, clay and fisher workers and the scout master are not in it. Whatever checks iterate that list therefore skip them. In the roster, soldiers get {1000 stand, 1003 stretch}. Those are plain civilian motions, so a soldier idles out of character. Workers get only their work animation plus the shared manIdles (the construction master also gets look), so none of them ever leans on the tool he carries. I'm giving the man library guard and tool-rest motions, and remapping the soldier and worker idle codes to them. I'm also adding code 2010 for the rest, which only the idle chooser picks. Given that, the scene test list must include these creatures, so that their idles go through the same validation as everyone else's.

For the kit test, each soldier should have at least three idle codes from kIdleCodes whose south-west animation name contains "guard". Each worker should have some idle whose name contains its rest tag. Checking name substrings instead of exact codes keeps the test tied to the intent, their own animations, without freezing the exact code table. I should still make sure kIdleCodes contains 2010 or enough guard codes to meet the threshold of three. The test also expects no warnings, so a missing animation fails loudly.

Heads and hairs are a separate gap. The layer loader reads heads 0–5 and hairs 0–1 for every layered body, meaning names starting with man_, woman_, boy_ or girl_. If any frame lacks a bob, an outfit shows a bare neck. I'll walk every animation, assert that the six head layers exist and that GetBobRect succeeds for every frame, and check the hairs on frame 0. I'll require more than 100 checked animations, so a renamed prefix can't make the test pass vacuously. Existence alone is not enough, because six copies of head 0 would pass. So I'll decode the six heads of woman_01's stand and require six distinct pixel buffers.

The stork's bundle now uses a fixed material in the fixed colour slot. The test takes the lowest five rows of frame 48 of the west flight, reads the covered pixel indices there, and dresses the stork 30 times. Each index must be below 16, outside any slot a dressing can replace. It must also map to the same colour every time, and it must not sit in slot 6, where the apron lives. Using coverage avoids counting transparent pixels as colour 0. The frame index and row band are assumptions about the art, and I'll need to confirm that the bundle really occupies those rows.

The height test measures only frames[0]. The new walk gait is tuned so planted feet do not slide, and with it a long stride can spread the feet vertically on screen. I'll take, over all frames, the minimum extent across the body, head and hair layers. That is the pose with the feet closest together, which is what the 36–44 bound for grown-ups intends.

Reformatting kWalkers one entry per line keeps the longer list readable. Nothing else in this file needs to change, but the roster, rig and material changes have to land together, or these tests fail.